When receiving lines are imported from the transfer table, a failure to write them to disk when the lines table is closed goes unnoticed. The import still reports the lines as transferred. A failed store should be shown to the user and logged, and the transfer report should be withheld.

Today ImportFromTransferTable opens prenos and vsebdok, copies the lines, then calls Close on both and discards the results. Close is where vsebdok's appended records are flushed, so a failure there is lost. The user then sees the normal report with counts.transferred, even though those lines may not be on disk. prenos is only read, so its Close result has nothing to say about stored data. I mark that explicitly with a void cast and a comment, both on the early-return path and at the end.

I capture whether vsebdok->Close() is ok. I still call ListLines either way, so the grid shows whatever actually persisted. If the close failed, I add kCannotOpenTable to the log, show the same message, and return before the report is built. I reuse kCannotOpenTable because it is already the store-failure message, consistent with the sibling pages. A test should make vsebdok's Close fail and confirm that no transfer report appears and that the error shows in both the log and the message box.